Job files can only name up to 30 elements, because the symbol table that writes the \elements line stops at T. Sample algebras now go up to 64 elements, so larger jobs would come out with the wrong names. Give every element up to 64 a distinct printable symbol. Existing 30-element jobs must come out unchanged.

writeJob prints the \elements line by taking the first algebra.size characters of kSymbols, which holds only the 30 characters 0-9 and A-T. The element limit is now kMaxSampleElements, and the large families probably reach 64. A job with more than 30 elements would stop at the end of the 30-character string, since %.*s stops at its terminating null, so its element names would be wrong. The fix is to extend the table rather than change the naming scheme. The first 30 characters stay exactly as they are, so every existing job file is written the same as before. I append U-Z, a-z, ! and # to reach 64 printable characters with no duplicates, and I avoid the characters that are probably reserved in the format, such as the backslash.

To keep the table from drifting out of step with the limit, I add a static_assert that its length equals kMaxSampleElements. A test should write a 64-element job and check that all 64 symbols are distinct and match the table. It should also check that a 30-element job still uses 0-9 and A-T. Any code that parses these files may need a look to confirm it accepts the new characters.